A categorical variable keeps its own copy of its declared category texts next to the encoder's copy, so every declared text is stored twice. The declared categories should be readable once, from the encoder, in the order declared. Categories that open encoding learns from the data must never show up as declared values. Encoded numbers must stay exactly as they are today, including for a declared list that repeats a text.

Today VnEncoder puts everything into one TextIndex, categories_. The constructor inserts each declared text with the running categoryCount_ and bumps the count on every text, repeats included. EncodeOpen then inserts unseen texts into the same index at categoryCount_. Once data has been encoded, nothing in the encoder can tell a declared key from a learned one. That is why VnCatVar keeps texts_ as a separate copy of its values.

I considered keeping the single index and remembering how many keys it held after construction. But the learned keys would then sit in the same key list, and every reader would have to cut off a prefix. Instead I split it in two. declared_ is filled once in the constructor and never changes after that. learned_ is a TextIndex allocated only when EncodeOpen first meets an undeclared text, and most variables never get that far. declaredCount_ stays categories.size(), repeats included, so learned codes still start where they did before: x,y,x followed by a new z gives 3. A repeated text keeps its first index, because Insert keeps the first value. EncodeDeclared checks declared_ first, then learned_ if it exists, so learned texts still resolve as they did before. GetCategoryCount adds declaredCount_ to the size of learned_. Since TextIndex now keeps its keys in order as a TextList, the encoder can hand out declared_.Keys(). VnCatVar needs its own texts_ only when repeats collapsed the list, which it detects by comparing sizes. It also needs a const Encoder() accessor. The tests should pin down three things: a learned "c" encodes as 2 while the text values stay a,b; a repeating list reads back as x,y,x; and in that list x encodes as 0 and z as 3.